The batch QR tool writes each line's image but never confirms that the image actually scans back to that line's bytes. A bad image can go unnoticed. Users want an opt-in `--verify` that checks each image with a decoder before naming it. A mismatched image should be removed and its line reported as failed.

Today ParseOptions knows the format, names and -j options, and the usage text lists them. Anything else of more than one character starting with a dash is rejected as "unknown option". Options carries no verify setting. LineFault ends with kNotWritten, and kLineFaultCount is tied to that last fault. I add `--verify` to the usage text and to the parser, setting options.verify. Not every build links a QR decoder, so the flag sits behind QRBATCH_CAN_VERIFY. Without it, asking for `--verify` fails with a clear "this build has no QR decoder" error. I prefer that to failing as an unknown option, and to silently skipping the check.

The new fault kVerifyFailed goes last in the enum, and kLineFaultCount moves to it. Both failure-text tables need a row for it, and the reason field holds what the image read back as. The text test's size assertion will catch a missing row. The writer, which is the code that checks the image before naming and deletes it on a mismatch, still needs a look. Parser tests should cover both build configurations.